The desk has no log grid and no previous-contact window. Logged contacts and contacts from earlier contests cannot be viewed from the main window, and the toolbar buttons for them do nothing. Both windows should exist and open and close from their toolbar buttons. The button should pop back up when the window is closed directly. The grid should follow the colour options when they are applied or restored, so the log stays visible and consistent during a contest.

Today TMainForm knows the entry, properties, selection and dialog windows, and it wires their toolbar toggles and menu commands in AttachWindows. Nothing connects "sbQSOList" or "sbPrev", and no log windows are attached. The log windows need a few things back from the main window. When one is closed, its toolbar button has to be released. They also need to send focus back to the entry window, step the sent exchange, and read the entry mode. I won't let them reach into TMainForm directly. Instead I'll give them a narrow LogWindowsHost interface, implemented by a private nested LogHostImpl that TMainForm owns through a unique_ptr, the same way Views serves the contest selection observers. LogHost() hands it out. DeskApp can then build the log windows' context after the main form but before AttachWindows runs.

The host has to tolerate a missing entry window, so each forward checks NewQSOWin for null and EntryMode returns an empty string. AttachWindows grows QSOListWin and PrevQSOWin slots and connects their toggles only when they are set. ApplyLogWindowColors is declared here and should run both on OptionsApplied and on the properties Restored signal. A test should pin down that closing either window unchecks its button, that the toggle shows and hides the window, and that the host forwards nothing and returns an empty mode when there is no entry window.